The updater should refuse a server answer that is not a real version list instead of acting on it. Today an HTML page, such as an error or login page from a proxy, can probably be taken as the list, which leads to a bogus version comparison or an attempt to fetch nonsense entries. A genuine list starts with a four-part version number and names at least one file after it. Anything else should count as "no update information", and tests should pin down exactly which texts pass.

Right now the list is split at CR LF by SplitVersionList, and SameVersion compares the first line with the installed version after trimming spaces. I don't see anything that checks whether the first line is a version at all. A whole HTML document with no CR LF arrives as a single line, and it would probably just compare as "different" and start an update. I want to check the shape of the answer and reject what doesn't match. That is better than looking for telltale markup like "<html", which only catches the pages I already know about.

The version check, LooksLikeVersion, trims spaces the same way SameVersion does. It then needs exactly four dot-separated parts, each made of ASCII decimal digits with an optional leading minus. I allow the minus because numbers like -25536 can appear in a version, which I think comes from fields being read as signed. A lone minus, a plus sign, empty parts, and a trailing letter or "v" prefix are refused. Fullwidth digits are refused because only '0' to '9' count. Since only spaces are trimmed, a trailing tab is refused too, and I want the test to record that on purpose.

IsVersionList needs a valid version first and at least one non-empty entry after it. An empty line between the version and the file is fine, but a version followed by nothing, or only by empty entries, is not a list. The tests use a table of texts for both functions. Each failure prints the case's text or its label, so it says which input broke. The cases include an HTML document on one line and HTML split into CR LF lines. Where the caller refuses a failed list still needs a look.